The "Mode" and "Dist" labels in the mode select bar take their text colour once at construction. After that they are only recoloured inside the bar's paint routine. So when the mode or the A/B slot changes the colour scheme, the labels can be drawn with stale colours until some later paint catches up. Setting a component's colour during paint is also poor practice. The labels should always show the current scheme's colours as soon as the scheme changes.

Right now the ModeSelectBar constructor reads the scheme's background once and applies it to modeLabel and distLabel. Then paint() reads the scheme again, fills the rounded backdrop with the text colour, and resets both labels' textColourId. Calling setColour from inside paint triggers a repaint of the child mid-paint. It also means a label's colour is only correct after the parent happens to paint. I'll keep paint() to drawing the backdrop. The label colouring moves into a public updateColours() that reads the current scheme's background. The constructor calls it after setting up the labels.

The editor has to call this too. Its constructor and its timerCallback will call updateColours() when needsRepaint is exchanged, right before repaint(). That way the labels take the new scheme before the window is drawn. TitleBar and TopBar carry the same paint-time recolouring, so they get the same treatment and the editor's updateColours forwards to all three. A test should switch the mode or the active slot and check that both labels' textColourId equals the new scheme's background without any paint having run.